A plot's time axis always counts from the global bus clock, read inside the plot widget itself. When plots are created from a clock that is not the global one, for example a recording being played back, or in tests, the axis origin can disagree with the time the samples carry. The plot widget should be told where its axis starts, so that the axis origin and the sample times come from the same clock.

Today the PlotWidget constructor takes only `live` and a parent. It builds `m_plotter` from `BusClock::nowMs()`, so every plot counts its axis from whatever that static call returns. PlotDocks also reads `BusClock::nowMs()` directly, both for the first `sampleNow` and for the `now` passed to each live plot in `slotNotifyPack`. That ties everything to one global source. I want PlotDocks to use its own `m_clock()` for all of these. If I did that but the widget still read BusClock internally, the plotter's origin would come from a different clock than its samples, and the axis would be offset.

So the start time becomes a required constructor argument, `startMs`, placed before the parent. It is not defaulted, because a default would quietly bring back the hidden global read. Since there are now two required parameters, `explicit` would only block copy-list-initialization, and I drop it. I add a short comment in the header saying what `startMs` is for. In PlotDocks, `plotSources`, `openLog` and `slotNotifyPack` all take their time from `m_clock().nowMs()`. For `openLog` the start matters less, because the table is filled from the file. Any other code that constructs a PlotWidget probably needs a look as well. The existing tests construct the widget directly, so they have to pass a start value too. `QDateTime::currentMSecsSinceEpoch()` keeps them close to their old behaviour. A later test could pass a fixed start and check that cursor and axis times are measured from it.